When one of the built-in site extractors cannot read a page, the item just fails with the extractor's error, even though yt-dlp could often read the same page. Such pages should get one more try through yt-dlp so they still download. If yt-dlp cannot read the page either, or is not installed, nothing new should show on the row: it keeps the extractor's original error. A stop request must not start the extra try.

Today `YtDlpItem::Run` stores the address and playlist item, calls `w_.BeginItem(row_, OTHER_SITE)` and then runs the attempt loop with retries and the sign-in prompt. `ReadInfo` always posts the `ReadingMediaInfo` status. When yt-dlp fails, it passes the result to `Judge`, which probably posts a failure and decides on retries. In the worker, a built-in extractor's `DownloadItem::Run` is the end of the story. That call has to report whether the extractor failed in a way worth a fallback. The worker then tries yt-dlp only if that is so and `stopFlag_` is not set.

Calling `Run` again from the worker would be wrong. The row has already been begun by the extractor, and a failed yt-dlp read would post its own statuses over the extractor's error. So I move the loop into a private `Attempts()` and leave `BeginItem` in `Run`. A new `RunInstead` first takes a quiet look. A `quiet_` flag stops `ReadInfo` from posting its status. On a failed fetch it logs yt-dlp's error and returns `Ended` instead of going through `Judge`. `RunInstead` returns false at once in that case. Only after a good read does it log the switch and run `Attempts()` as usual. `quiet_` is cleared before then, so retries report normally.

I still need to check two things. First, whether `Attempt` reads the info again or relies on `haveInfo_` from the quiet read. Second, what `playlistItem_` holds on this path, since `RunInstead` never sets it. Tests should cover three cases. A page the extractor fails on but yt-dlp reads should download. A page neither can read should keep the extractor's error with no new status. A stop should skip the fallback.